The main window class does too much. Besides opening pictures, arranging its panes and running the framing and block commands, it also owns every command that writes the art out: saving the text, printing it, exporting it in each art format, asking before it overwrites a file, and keeping the common file dialog. Those commands should move out of the window. Users should see the same menu entries, shortcuts and behaviour as now, including the colour export option, while the file-writing work becomes easier to follow and to change.

Form1 now declares SaveText, PrintText and ExportArt(ArtFormat) next to OpenImage, Quit and the other commands. ExportArt reads the export menu's "カラー" check itself. The window also keeps a CommonDialog member, built in the constructor from services and this, plus a ConfirmOverwrite helper. The action table points the save and print menu items at Form1 member pointers, and Run dispatches ArtFormat by calling ExportArt. The writing commands need only the services, a parent widget, the document and the current text, so they can live on their own.

I am putting them into a FileCommands object that Form1 holds in a unique_ptr. It is created in Form_Load right after document_ exists, with a lambda that returns Text(). That way it always sees the live text and does not depend on the widget. Because Handler is a pointer to a Form1 member, the save and print rows cannot name FileCommands methods through it. So I am adding a FileHandler member-pointer type and a new ActionWork alternative for it, and Run calls it on *files_. Export now takes the colour flag as an argument, read from exportColour_ in Run, so FileCommands does not need to reach back into the menu. CommonDialog and ConfirmOverwrite move out of the window, and so does the CommonDialog include. ShowNotice stays on Form1 because CopyText still uses it. Anything that reports a failed write now has to work from inside FileCommands.

UpdateActions probably still has to count the new FileHandler kind as always on. A test should check three things. The save and print rows dispatch to FileCommands. Exporting passes the current check state of the colour item. Overwrite confirmation still asks before an existing file is replaced.